When the host shuts down, open programs can only be asked to close through their normal close path. That path may put questions to the user, such as whether to save, and Cancel keeps the form open. The host also has no way to find out whether a program's form still holds unsaved edits. The host needs to learn, for each open program, whether it holds unsaved work, so it can warn the user. It also needs to close everything without any prompts once the user agrees.

Today TProgramRun::Close calls controller_->CloseForm(0), which runs the form's close hook. In the test program, that hook asks whether to save a typed name and can be cancelled. The work center's CloseAll goes through that path. Nothing looks into a run's form to see whether it has pending edits. I want two things on TProgramRun. The first, CloseWithoutQuery, calls CloseForm(1), which skips the hook; it is guarded like Close by controller_ and destroyed_. The second, HasUnsavedWork, answers false for a closed run. Otherwise it takes the controller's handle, finds the control through Application().FindControl, and walks the components.

The walk is a recursive function over the owner's Components. A TDataSet whose State is dsEdit or dsInsert counts as unsaved. A TClientDataSet counts when it is active, reads from a provider (a RemoteServer or a non-empty ProviderName), and has ChangeCount() > 0. A purely local client data set keeps changes in memory as normal use, so it should not count. Recursing into what each component owns reaches data modules and nested frames. I cap the depth at 16 so an odd ownership chain cannot run away. A zero handle or a handle that is not found yields false rather than a crash.

The work center can then list the open programs with their unsaved flag and close them all without queries. It should treat a throw from either call as unsaved work or as a closed run. Tests should pin down that typing into the test form's name makes the run report unsaved work. They should also check that a fresh form reports none, and that closing without queries frees the form even when the close hook would have asked.